Parsing and rewriting SQL through the advanced parser is slower than it should be on large statements. Every identifier followed by "(" gets a function flag, but the flag only ever matters for LEFT and RIGHT. Token storage and per-token bookkeeping also add overhead. The parser should run faster with the same parse results, and LEFT( and RIGHT( must still be told apart from the LEFT and RIGHT join words.

Right now every stSymbol token asks the tokenizer whether an opening parenthesis follows, through nextIsLParen. That happens when the parser appends tokens and again in replacePartText when a part's text is re-tokenized. The only consumer of beforeParen is TgaJoinClause::isJoinWord, and only for LEFT and RIGHT. So the lookahead runs for every identifier while almost all of the answers are thrown away. I will make the flag mean "LEFT or RIGHT directly followed by (". Both tokenParsed and replacePartText must compute it the same way, so a statement built from a rewritten part classifies joins exactly as a freshly parsed one does. I test the word first so nextIsLParen short-circuits. In replacePartText I also reserve the fresh vector up front, sized from the text length, to avoid repeated growth. addToken now delegates first/last bookkeeping to a shared track helper instead of repeating it inline.

The node pool is moving from a deque to fixed-size raw chunks with an inline append, and the string literals are switching to _L1. These are mechanical changes. Tests should pin down a few cases. SELECT LEFT(a,2) FROM t still treats LEFT as a function. A real LEFT JOIN and a LEFT OUTER JOIN still parse as joins. Other functions such as UPPER( behave as before. Replacing part text that contains RIGHT( keeps it out of the join words. Replacing a part with empty text still yields the placeholder token.